Several spots in the source drift from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and brace initializers are packed by hand into uneven rows. These spots should be brought in line with the formatter's output, so that reformatting a file gives no unrelated churn and reviews stay readable. Behaviour must not change.

In textureForDraw the DeviceSampling initializer packs six members into three rows. The widths are uneven, and the two long wrap comparisons sit on different rows, each beside another member. When a braced list does not fit on one line, the formatter's layout puts each element on its own line, aligned under the first. So I give texture.device, width, height, the two wrapS/wrapT == GL_REPEAT tests and the magFilter == GL_LINEAR test one line each. The order has to stay exactly as it is, because the aggregate initializes DeviceSampling's fields by position.

I could hand-tune the rows so they look tidier. That would drift again on the next run of the formatter, so I would rather match its output. The same pass touches other files: it rewraps an over-long fprintf usage line and realigns trailing comments in TextureUnit, Bound and PolygonModes. It splits the cull conditions and lays out the PolygonModes initializer one member per line. None of this alters tokens, so it needs no new test. The existing render comparisons should still pass, and running the formatter again should report no changes.